On the quality certificate screen, the Russian captions in both header columns don't fit. Long labels such as "Дата выдачи сертификата:" and "ILN отправителя:" run into or get cut off by their input fields. The version text in the bottom-right corner is also cramped next to the online-status label and the document buttons. Captions and the version string should show in full, without overlapping, and the form should keep its overall footprint.

Each header column is laid out by PlaceHeaderColumn from a left position plus two more numbers. These are probably the x where the value fields start and the field width. The left column puts labels at 240 and fields at 3360. That leaves about 3120 twips for captions like "ILN отправителя:". The right column starts at 7200 with fields at 10560, which is tight for "Дата выдачи сертификата:". I want the caption area wider without growing the form. So I move the left column's fields to 3900 and shrink them to 3000. They now end at 6900 instead of 6960. For the right column, I shift its start to 7080 and its fields to 10680, narrowing them to 3360. That keeps the right edge slightly inside the old 14160. I'm not changing the rows or max lengths, and the ILN value labels are still re-placed from their own Left, Top and Width afterwards. The 3360-wide fields should still hold the longest entries, such as the 256-character product name, which scrolls anyway. That needs a look on screen.

lblVersion sits at 11640, top 8340, 2670 wide, which is too narrow and close to lblOnLineStatus at 10920/8040. It stays right-aligned with the same right edge of 14310. I move it down to 8640 and widen it to start at 9240, so a long version string fits below the button row. A visual check should confirm no caption or version text is clipped or overlapping.